When a row in an in-place list (such as the environment variables dialog) is edited to contain a line break, saving writes it out and the config line splits, which can inject a new directive like "Listen 81". Instead, OK should be refused with an explanation, and the file should stay unchanged, the same way the model already refuses such values.

Right now SaveRowsInPlace works out the count of rows from the tree or combo box and then walks them, keeping and rewriting directives as it goes. Nothing checks the column text first. A value typed as "SECRET\nListen 81" goes straight into the model and becomes two lines on disk. The model's own edit paths refuse line breaks by throwing ModelError with ErrValueLineBreak. I want the same refusal here, and I want it before any directive is touched, so a later bad row can't leave the earlier ones half-saved.

So I scan every column of CurrentRows(declared) up front for '\r', '\n' or NUL. The NUL needs an explicit three-character string_view. The first hit throws the model's error with kConfigFileSource and kTextValueLineBreak, so Apply can show the reason. That also means including the model errors header. The test should type a newline into a row and click OK. It should check that the dialog stays open, that a message was shown, and that the working copy is byte-identical to before.